Every export dialog starts from "qelvanto.csv" in the dialog's default folder, even right after I saved somewhere else. Exporting again means browsing back to my folder and retyping the name. While the window is open, the dialog should propose the file I last wrote successfully. A cancelled or failed export should not change that. Nothing should carry over to the next window. Also, the unexported-rows question shown on close or clear goes stale while a harvest keeps adding rows. It should stay current while it is open.

Today ChooseExportPath builds a QFileDialog inline and always calls selectFile with "qelvanto.csv", so nothing about the previous export survives. I'll add a last_export_path_ member. ExportRows sets it only in the branch where SaveRowsAsCsv returns an empty reason. I store it as QFileInfo(path).absoluteFilePath(), so a relative or hook-supplied path still names the right folder. A public ProposedExportPath() falls back to kDefaultExportName while the member is empty. Keeping the value as a plain member means a new MainWindow starts fresh. The dialog construction moves into MakeExportDialog so a test can build it unshown and check directory() and selectedFiles(). The test should pin down several cases: the default name at first, the written path after success, no change after a cancel (empty path) or after a write into a missing folder, and a second success in another folder updating the proposal. A new window should go back to the default.

The close/clear question currently comes from AskAboutUnexportedRows(this, rows, action), which is a snapshot. I'll route MayDiscardRows through AskUnexportedRowsQuestion. It builds an UnexportedRowsQuestion and updates it on the model's rowsInserted signal and on a new HarvestRunningChanged signal. The eventFilter emits that signal where it already reacts to Start's enabled state. HarvestRunning is !start_button_->isEnabled(). Connections use question.box() as context so they end with the box.